The stream and binder open modes are loose constants with prefixed names like kStreamRead and kBinderRead. They should become scoped modes, NStreamMode::kRead and NBinderMode::kRead, so that a stream mode cannot be passed where a binder mode is expected, and the other way round. Every caller, tests included, must use the new names and still compile.

This test fixture opens an album through NBinder::Open with kBinderRead. Its element reader opens a stream through NFileSpec::Open with kStreamRead. Both modes are probably plain constants in an enum or namespace scope, so they convert to integers and can be mixed up without complaint. Moving them into scoped enums, NStreamMode and NBinderMode, makes the type say which open call a mode belongs to. Keeping deprecated aliases would let old code keep building, but then the mix-up stays possible. So I'll rename every use instead. The other uses are in the stream reader and writer tests, the segmented stream tests, and LMThemeReader. Write modes become NStreamMode::kWrite.

The extra Open arguments stay untouched: the bool flag and the segment limit are passed exactly as before. This is a naming change only, so the existing tests are the check. They should build and pass unchanged, still opening binders, looking up elements and reading their bytes. I still need to look at whether any code compares modes as integers or stores them in int fields, since a scoped enum won't convert implicitly.